In sanitizer builds, the Ardour round-trip test for the LV2 plug-in hangs. When the sanitizer runtimes are preloaded, ardour7-lua never gets past its own start-up and never reaches our plug-in. The test should skip cleanly in that configuration so sanitizer runs finish instead of stalling.

Today ArdourRoundTripMatchesTheAudioUnitRender only skips when ardour7-lua is not installed. After that it writes a stereo test signal and runs Ardour on it. In sanitizer builds the instrumented bundle has to be loaded with the sanitizer runtimes preloaded. With libasan preloaded, ardour7-lua has been seen to deadlock during ARDOUR::init, inside bindtextdomain, before it loads any plug-in. So the hang is in Ardour, not in our code, and preloading is the only way to load this build's bundle. I can't fix that from the test side. The only sensible choice is to skip.

The ORVANTA_HOST_PRELOAD string already tells me whether a preload is in effect, so I'll skip when it is non-empty. I'll put the check right after the tool check, before any files are written. The skip message explains why, and a short comment records the deadlock location. Other host tests keep running under preload unless they show the same problem, which would need a separate look.